Several menu commands in the main window still answer only with a "not yet available" response. These are Options, Folder Details (including its per-page submenu entries), Tag Folders, Clear All Tags, Find Folders (F3), and the Normal and Find Results view items. The dialogs and views behind these commands now exist elsewhere in the program, so users should reach them from the menus and toolbar. Find Folders, for example, should open the real Find dialog and show its results in the find-results view. A finished search also needs a way to bring that view forward.

Today DispatchCommand looks each menu id up in the COMMANDS table. IDM_OPTIONS, IDM_VIEW_NORMAL, IDM_VIEW_FIND_RESULTS, IDM_FIND_FOLDERS, IDM_CLEAR_ALL_TAGS, IDM_FOLDER_DETAILS and IDM_TAG_FOLDERS all route to CommandNotYetAvailable. Before the table is consulted, the range IDM_FOLDER_DETAILS_PAGE_FIRST through IDM_FOLDER_DETAILS_PAGE_LAST is caught and also sent to CommandNotYetAvailable. The features behind these ids now live in the criteria and settings modules (the find and tag dialogs, the find view, the options and folder details sheets). The only reason they are dead is that nothing wires them in.

I'll follow the file's existing convention and add thin one-line On* handlers that adapt each entry point to the route signature taking an HWND. OnOptions calls ShowOptionsSheet. OnFolderDetails calls ShowFolderDetailsSheet with page 0. OnTagFolders calls ShowTagDialog, OnClearAllTags calls ClearAllTagsCommand, OnFindFolders calls ShowFindDialog, OnNormalView calls ShowMainView, and OnFindResultsView calls FindResultsViewCommand. Handlers that ignore the window take an unnamed HWND, as OnStopScan already does. I could grow the CommandRoute type to carry arguments, but the table is uniform, and the only parameterised case is the page submenu, which already has its own branch.

That branch needs care with numbering. I'll pass id minus IDM_FOLDER_DETAILS_PAGE_FIRST plus one as the page, because the plain Folder Details command uses 0. My reading is that 0 means "open at the default page" and the submenu pages start at 1. That mapping is an inference, so I still need to confirm what ShowFolderDetailsSheet does with its page argument. The range check is inclusive at both ends, so the last page id is covered, and the cast to int keeps the arithmetic signed.

The Find dialog runs its search off the UI thread, so the main window needs a way to switch to results once a search completes. I'll add a WM_SHOW_FIND_RESULTS case to MainWindowProc that calls ShowFindResultsView and returns 0. It sits right after the focus-restoring case and takes over the `return 0` that ended that case. I'll keep that return attached so the earlier case does not fall through into the new one. The message constant itself is probably defined alongside the find view code, which posts it; I should check it doesn't collide with the other private messages.

One more change comes along with this. The find view needs the same system small-icon list that CreateTreePanes gives the main and find trees. So I'll move the local SystemSmallIcons helper into the shell items module as SystemSmallIconList, declared in its header, and have CreateTreePanes call it there. Its behaviour stays as it was: it returns null if the Windows directory can't be read, and otherwise returns the shared small system image list. The new includes follow from these calls: the three criteria headers, the two settings sheets, and shell_items.

A test should drive the real Find dialog end to end. From the normal view, with the scanned folder current, it should send IDM_VIEW_NORMAL and then IDM_FIND_FOLDERS. It should set a name pattern, press Find now, and then check the find-results tree in both tree and list display. It should also pin down the nothing-found status, the question asked when the drive is not fully scanned, and that Exit while the search is running leaves no worker behind. Smaller checks are worth adding too: a page submenu id opens the details sheet at the expected page, and the Normal view command returns the main tree to view.